backupdovra handles almost no arguments today. It recognises only --headless and silently ignores anything else, including typos. It has no --help and no --version. The only way to create a new installation is by hand.

It should behave like a normal command-line program:
- --help prints usage on standard output.
- --version prints the program's version number, which must stay equal to the package version.
- --setup creates a new installation and reports what it did, with clear failures.
- An unknown or malformed argument gives a one-line error and a usage exit status instead of starting the program anyway.

Right now `main` blocks the termination signals first, then switches to the UTF-8 character type. It then scans argv for "--headless" with `strcmp` and ignores every other argument. Anything left over still reaches Qt, because the untouched argc and argv go to `runQtProgram`, so Qt may try to interpret options the user never meant for it. A mistyped option therefore starts the tray program as if nothing were wrong, and there is no way to ask the program what it accepts or which version it is.

I want parsing moved into a separate `parseCommandLine` that returns one action: usage error, help, version, setup or run. `main` then only dispatches. Testing the parser on its own is easier than testing `main`.

The UTF-8 call stays first because it has to come before any thread starts. Blocking the termination signals moves down to the run path. Help, version, setup and usage errors are short one-shot actions, and Ctrl-C should still interrupt them normally.

For version, the number comes from `TForm1::kProgramVersion`. A `static_assert` against `DOVRA_PACKAGE_VERSION` stops the two from drifting apart. Setup runs `setupInstallation` inside a small wrapper that prints each reported line to standard output. A refusal (`SetupRefused`) exits with the usage status, because the request itself was wrong. Any other exception exits with a distinct "cannot create" status, so scripts can tell a bad invocation from a failed write. The setup code probably relies on the new `makeDirectories` helper to create missing parent folders.

Once every argument is consumed by our parser, Qt should see only the program name. I will pass an lvalue argc of 1 with the same argv, so Qt parses nothing. The display-detection fallback to headless stays exactly as it is.

The companion dovra-zlib tool gets the same conventions:
- --help goes to standard output.
- --version is supported.
- Usage errors are a single line pointing at --help.

Tests for the parser should pin down:
- --headless alone yields Run with headless set.
- No arguments yields plain Run.
- --help and --version yield their actions.
- An unknown option yields UsageError with a message.
- --setup fills in the setup request, and setup-specific mistakes are rejected.

At the program level, tests should check that help text lands on stdout with status 0, and that each failure path returns its own exit code.